When a 1-bit TIFF page made of several strips is added to a PDF, it has to be merged through a scratch file. Today a missing or unwritable $TMPDIR gives way to /tmp, but a $TMPDIR on a full disk does not: the page fails as "cannot be merged" (I2PDF_ERR_BITONAL). The same misleading error comes back when no folder has room at all. A full $TMPDIR should give way to /tmp like a missing one. When nowhere has room, i2pdf_makefile should report I2PDF_ERR_WRITE, as any full-disk write does, and leave no output file behind.

Right now openPageScratchFile picks the document's temp_folder if there is one. Otherwise it tries $TMPDIR and falls back to P_tmpdir only when openScratchFile itself fails, that is, when the file cannot be created. On a full filesystem, creating the file can still succeed. The failure then shows up later, inside merge_bitonal_strips_from, when libtiff cannot write. By then the folder has already been chosen, and mergeBilevelPage turns any nonzero merge result into I2PDF_ERR_BITONAL. A failure to open the scratch file also becomes BITONAL. So a disk problem is reported as a malformed page, and a full $TMPDIR never gets the /tmp fallback.

Whether a folder has room can only be known by writing the merge, so the fallback has to wrap the whole merge and not just the open. I will replace openPageScratchFile with scratchFolders, which returns the candidate folders in order. If temp_folder is set it is the only candidate, since that folder was asked for explicitly. Otherwise the list is $TMPDIR (when set and non-empty) followed by P_tmpdir. A new mergeIntoScratchFile does one attempt in one folder: it reopens the source, opens the scratch file, and merges. The caller tries each folder in turn. Checking free space beforehand with statvfs would be racy, and we don't know the merged size in advance, so I prefer just trying.

For this to work, the merge has to say why it failed. In merge_bitonal_strips_from, an unusable input or a bad output descriptor stays I2PDF_ERR_OPEN, and the descriptor is closed in that case. Once the output descriptor is known to be good, libtiff failing to open it for writing can only mean the header could not be written, so that becomes I2PDF_ERR_WRITE. mergeIntoScratchFile then passes WRITE through, keeps other merge failures as BITONAL, and maps an openScratchFile failure to WRITE. An fdopen failure becomes NOMEM, because it is a stream allocation failure and not a disk problem. I still need to check whether write failures later in the merge, past the header, also come back as WRITE. If they come back as something else, a folder that fills up mid-merge would still read as BITONAL.

There are a few edge cases. Each attempt reopens the source, so a failed attempt must not leave the next one with a half-read descriptor. Any stream from a failed attempt should probably be closed and cleared before the next folder is tried. The scratch file goes away with its descriptor, so abandoned attempts leave nothing on disk. Only WRITE should move on to the next folder. A page whose strips cannot be read should fail once, as BITONAL, and not be retried. The header comment for the result codes needs updating: WRITE now also covers "no folder could hold the scratch file", and BITONAL is narrowed to unreadable pages or strips.

For tests, the first case is a $TMPDIR on a small filesystem of its own, filled up before the run. The page should still come out as a single CCITTFaxDecode image with /Columns 300 /Rows 90 and render. The test skips if such a filesystem cannot be mounted. The second case is no room anywhere, and it must not fill the real /tmp. So a bounded child process unshares its mount namespace, makes mounts private, covers P_tmpdir with a 64 KiB tmpfs, and fills it. The test folder may sit under /tmp, so the child reaches it through an O_PATH descriptor opened beforehand, using /proc/self/fd. The child reports an exit code meaning a write failure, a bitonal failure, something else, or that it could not set up the namespace, which leads to a skip.

The test should expect the write-failure outcome and check that out.pdf does not exist afterwards. The child runs with a time limit and a memory cap, so a regression that loops or grows cannot hang the suite.